The FRC grid passes reach their one-double-or-four-lane loads and stores through width-dispatching helpers in the FRC lanes header, and there is a separate magnitude helper beside them. The math lanes header already provides the four-lane forms. So every kernel written for both widths calls a private FRC wrapper instead of the math lanes functions directly, and two vocabularies now exist for the same operation. I want the FRC passes to read and write lanes through the math layer at both widths. I want the FRC header to carry only what is specific to walking the grid. Results must stay identical.

At present the sheet builder calls `load<V>` and `store` for every read and write inside `for_each_point`. These are FRC-local templates. When V is double they dereference the pointer, and otherwise they forward to `math::load_lanes` and `math::store_lanes`. The same header has two `magnitude` overloads, one using `std::fabs` and one using `math::abs_lanes`, and `PeakTracker::fold(double)` calls `std::fabs` directly. So the scalar half of each dual-width kernel depends on FRC glue, while the lane half already belongs to the math layer. That header also mixes two concerns: the load and store plumbing, and the grid-walk material (`kBlock`, `kWorkPerPoint`, `PeakTracker`, `for_each_point`).

The fix I prefer is to make the math lanes API work at both widths, so a kernel calls `math::load_lanes<V>` and `math::store_lanes` whether V is double or Lanes. I would add a scalar `abs_lanes(double)` next to the lane version using `__builtin_fabs`, and change `PeakTracker` to call it. I would not keep `load` and `store` as thin aliases, because that leaves two names for one operation. I would also not fold the FRC header into the math one, because blocks, work per point and peak tracking are FRC policy. The FRC header then becomes purely about grid walking. Its name should say that, so I would move it to `grid_blocks.hpp` and rewrite its opening comment. It no longer needs `<cmath>` or `<type_traits>`.

The math lanes header probably still needs a look. I have to confirm that `load_lanes` accepts an explicit template argument and has a double form, and that `store_lanes` has an overload for a plain double. Otherwise `math::load_lanes<V>` will not compile when V is double. If the scalar forms are missing, I add them there as always-inline functions that plainly dereference and assign. In this file I swap the include for both headers, since the file uses `for_each_point` from one and the lanes functions from the other. The other passes, such as `ProfilePass::point` and its `put` lambda, get the same treatment. Any remaining include of the old path, or any caller of `magnitude`, has to be found and updated. A stray duplicated `#include <vector>` elsewhere can be cleaned up on the way.

On edge cases, `__builtin_fabs` and `std::fabs` agree on NaN, signed zero and infinity. That keeps the rule that a NaN never wins in `PeakTracker`, because the comparison `a > single` is still false for it. The pressure clamp, `(p < 0.0) | (p != p)`, and the signed-zero note about psi_0 do not depend on the helpers, so the stored values should be identical bit for bit.

A test should run the sheet build and the profile pass on a grid whose length is not a multiple of four. That exercises both the lane body and the scalar remainder. The test should compare every output array bit for bit against the current results, covering both rotating and non-rotating constants. It should also check that the returned residual is unchanged, and that a peak fed a negative value, negative zero or NaN behaves exactly as before.